When a billing run finishes with exactly one invoice line billed, the closing message reads "1 invoice lines were billed." That is ungrammatical and looks careless to users. The message should name the count correctly for one and for many, the same way the other run-end messages now do.

In runBilling, when a run has a name, the billed callback builds its closing message by joining runName, " is done: ", std::to_string(lines) and the fixed text " invoice lines were billed." The count is never checked, so a run that bills a single line reports it in the plural. Several other end-of-run messages handle one and many with their own small ternaries, and a shared countOf(count, one, many) helper in data/text_helpers is taking their place. I'll use that helper here too rather than add another ternary, so every run message words counts the same way.

The verb has to agree as well, so the two forms I pass are "invoice line was" and "invoice lines were", followed by " billed.". countOf takes an int while lines is a size_t, so a static_cast is needed. Line counts that large are not realistic. Zero keeps the plural form, which reads correctly. A test should pin down the one-line wording and the many-line wording.